The preview window's caption shows the whole path of the previewed file after the page information, for example "1 of 5" followed by a long temp or project directory. On a narrow title bar the path pushes out what matters, and the directory tells the user nothing they don't already know. The caption should end with the file's name only, such as "twosided.fmt". While touching the preview, I also want it pinned that in a page matrix, hovering a cell past the last page shows no page hint, and clicking that cell does not jump anywhere.

Today PrepareCaption builds the text from the page range pieces, adds "of N" when the count is known, and then appends two spaces plus run.FileName as it was handed to the preview thread. The thread is started with whatever path the caller has, so in the tests the caption is "1 of 5  " followed by the full path, or by cut.string() for the truncated-file case. That full path is the whole problem: it is just how the caption is built.

I'll shorten the name at the single place where the caption is assembled. Before that step I'll run the name through ExtractFileNamePart, which yields only the final name part. I won't shorten run.FileName itself, although that would look simpler. The thread still needs the full path to open the file, and the reread request shows it has to open it again. Trimming inside SetCaption or in the form would be wrong too, because other captions, such as the "screen" text the new test sets, must pass through untouched. PrepareCaption still calls SetCaption and posts MN_PREVIEW_CAPTION as it does now.

The caption tests have to follow. The multi-page and reread tests now expect "N of 5  twosided.fmt". The truncated-file test starts the thread with a path in the temp directory, so it expects "1 of 2  corvina_preview_cut.fmt" and no longer builds the expectation from cut.string(). With these exact strings, a regression back to full paths fails at once. The reread test matters here in particular: it clears the caption, and the caption must come back with the short name for the same page, 3 of 5.

For the hover part I'm adding a table-driven test on a 4x2 matrix. It sets ScreenFirstPage and PageCount directly and moves the mouse to each cell's centre. It checks HintText and then whether a click posts MN_PREVIEW_MATRIX_GOTO. The cases are these. With first 1 and count 5, cells 0 and 4 name "Page 1" and "Page 5", while cells 5 and 7 name nothing. With first 9 and count 12, cell 3 names "Page 12" and cell 4 names nothing. With count 0, the total isn't known yet, so every cell may hold a page, and cell 6 names "Page 7". That last case keeps the check from hiding pages before counting finishes. Whether the form already behaves this way, or the hover code needs a fix as well, still needs a look when I run the test.

Two details in the test matter. First, I move the mouse to a point slightly off the centre before moving to the centre itself. Without that, a repeated case at the same spot might get no move event, and it would read a stale hint. Second, each case sets the caption to "screen" and clears the notifier, so I can check the click on its own. After each click I pick the 4x2 layout again, because a click on a real page switches the view to 1x1. An empty hint should match exactly the absence of a goto notification.

I'll put the new test in its own PreviewCaption block inside the tavrel namespace, so it sits beside the thread tests without depending on their fixtures beyond PreviewWorld.